The file still holds a helper that makes random version-4 GUID text, and it probably has no callers left. Unused code and the headers it alone needs make the file harder to read and slow the build. It should go.

NewGuidText seeds a static std::mt19937_64 from std::random_device. It fills 16 bytes with two little-endian 64-bit draws through PutLE and sets the version nibble to 4 and the variant bits. It then formats the bytes as uppercase hex with std::snprintf, puts dashes before bytes 4, 6, 8 and 10, and wraps the result in braces. As far as I can tell nothing calls it now, so I want to delete the function rather than keep or rework it. It would also bring process-wide random state into code that is otherwise deterministic.

I also mean to drop <random> and <cstdio>, but first I need to confirm that nothing else in the file uses std::snprintf or anything from <random>. PutLE stays, and I should check it still has other users so no unused-function warning appears. I also have to search the whole project for callers of NewGuidText, because any that remain would break the build. The check is simply that everything compiles and the existing tests for Utf8ToWide and memo cell text still pass unchanged.